Loading a TIFF from a file stream can still take rows straight out of the mapped view. If the disk fails, or another program shortens the file, touching those pages raises a fault that nothing catches, and the whole process dies. Every such failure should instead come back as an ordinary load error. It should also be possible to test this against a file system that fails on purpose.

Right now `LoadStoredRows` uses `HeldMappedBytes` whenever `ProcessReadRoad()` picks `kMap`, a choice a probe makes by timing the view. `HeldMappedBytes` only checks that the stream is mapped and that the view and the file's current size still cover the range. That check cannot see a disk that fails. A page the file system cannot supply faults on touch, as SIGBUS or an in-page error on Windows, and ends the process. The file can probably also shrink between the size check and the touch. A read of the file reports the same cases by failing or coming up short. So I'm removing the map path and not trying to harden it. That also removes the read-road probe and its atomics, the `StepRows` tile-row stepping with `tileRows_`, and the `read_road.h` include. `LoadBand` will always take rows that lie together through `ReadRowsAt` to `LoadToMemory`, so the TIFF comment needs to change to say reads never come from the view. Anything else that includes `read_road.h` still needs a look.

To make failures testable, `ReadFileAt` will call a protected virtual `ReadFromFile`. By default it forwards to `port::FileReadAt`, with the same contract: up to `bytes`, 0 at the end, -1 with errno set. `ReadFileAt` keeps retrying on EINTR and stops at any other result of 0 or less. A test subclass can then return -1 with an I/O errno. `LoadCutFile` will take an optional stream for that. The test should check that such a load fails with an error instead of crashing, and that a file cut short still gives an error.